Several test suites that drive the main window on a display each carry their own copy of the same fixture. Each copy skips without a display, registers the program's fonts, sets a per-process instance topic, resets the session globals, wires the main window link, starts the simulated service and logs in with the demo account. Each also has its own helper for saving pictures to the gallery. The copies have already drifted, with different teardown steps and different picture helpers. I want one shared setup, so that a fix to login or teardown reaches every on-display suite, and the keyboard-command suite should use it.

The commands fixture, CommandsOnDisplay, derives from ProgramFolderTest and does all the work itself. SetUp skips with "needs a display: run under xvfb-run" when the application is not a QApplication. It then registers the font substitutions and sets the topic to "COMMANDS-" plus the pid. It clears ConfigLoaded, LoggedIn, IsVip, MainStarted, UserName and CurTab, and installs a no-op quit handler and the main window link. TearDown closes boxes, unloads the main form, undoes the handler and link, clears the configuration hosts and resets the service. loginToMain starts the local service and clicks Command2 on the login form. It waits for MainStarted and a loaded MainForm, then sets the geometry to 1280 by 800. After that it waits for ProdCount above zero and pauses 300 ms. A free savePicture writes into the gallery's "program" folder.

The program, k-line and news suites hold near-identical copies, and each is moving onto one base in tests/mainwindow/mainondisplay.h. That base takes the topic prefix in its constructor and provides loginToMain, the service member and savePicture. The commands fixture then shrinks to a constructor passing "COMMANDS". Its loginToMain keeps only what is specific to it: it calls the base login, waits for the first quotes and pauses. I keep that override instead of putting the quote wait into the base. The k-line test does its own 500 ms pause, and the program suite's old login did not wait for quotes, so a shared wait would change what they test.

The edge I must not lose is the closeBoxes() call at the start of this fixture's teardown. The commands tests raise modal notices, and a notice left open would block the next test. I still need to confirm that the base teardown closes boxes, and if it does not, I will add that here. The program suite also reset TxCount, TxProd, TxCompare, TxPrice, UseRealtime and PushLost, and the news suite reset NewsId. I need to check where those resets go so that no suite loses its cleanup. The remaining savePicture calls in this file must resolve to the base's helper, which writes under "program/" as before.

No new test is needed. The commands suite should pass unchanged under xvfb-run, still skip cleanly without a display, and still put its pictures in the same gallery folder.